The test host gives no trace when a client asks it to open a dialog resource. The call fails with "not supported" and nothing is recorded, so tests cannot check which dialog a client tried to open, or in what order. The host should keep a record of each requested dialog name, next to what it already keeps such as console output. The return value should not change. Treat a missing name as empty. Also, this interface file should follow the project's usual wrapping and brace layout, like the surrounding headers and engine sources.

Today `OpenDialogResource` in `MainInterface` ignores its dialog name parameter completely; it is left unnamed. The method runs the `Fault("OpenDialogResource")` hook and then returns `ERR_NOT_SUPPORTED`. Other methods already leave traces in `host().recorder()`. For example, console text is appended to `recorder().console`, with a null pointer treated as an empty string. Dialog requests have no equivalent, so a test driving a client cannot assert that the client asked for a particular dialog.

I'll name the `const char*` parameter and append it to a vector of strings on the recorder called `dialogsOpened`. I'm using a vector, not a single "last dialog" field, so tests can see every request and the order they came in. A null name becomes an empty string, matching how console text is handled, so it never dereferences null. The append goes after the fault check. That means an injected fault still returns early without recording anything, which keeps fault runs distinct from real attempts. The return value stays `ERR_NOT_SUPPORTED`. I'm not trying to emulate dialogs here, only to observe the requests. The recorder struct probably needs the new member added where it is defined, and I still need to check that it gets reset wherever the recorder is cleared between tests.

While I'm in the file I'll bring it in line with the layout used elsewhere. That means wrapping the over-long `NewAnchoredObject` signature, re-wrapping the `GetTextInRangeEx` signature, and expanding the one-line bodies of `HostInterfaceSet::provider`, `keepAlive` and `UnicodeEnabled`. These are layout-only edits with no change in behaviour. They match the same wrapping applied to the interface declarations and the `Value` factories.

A test should open a dialog by name through the API and check that the result is `ERR_NOT_SUPPORTED` and that the name appears in the recorded list. It should also show that several calls are kept in order, that a null name is recorded as an empty string, and that a faulted call records nothing.